The tarnwick launcher has no way to answer "what version is this?" or "how do I use it?" from the command line. Running it without a display just fails. I want `--help` and `--version` to print their answer and exit with status 0 before any window system is touched, so they work on headless machines. Any other argument should still be ignored.

Today the launcher's only behaviour without a display is the one the existing test pins down. It writes one line and exits with status 1, and no backend is started. So the two flags have to be handled before anything of the window system is opened. If they were handled after, `env -u DISPLAY -u WAYLAND_DISPLAY` would still end in that failure. The flags should be plain string matches on argv, with the version taken from the project version that the build already knows. Every other argument stays ignored, which matches what the help text itself says. I also have to decide which flag wins when several appear. From the cases I want, `--help` beats `--version` when it comes before it, and unknown words like `--frobnicate` or `notes.csv` must not cause an error. The version line goes to standard output as `tarnwick <version>`. The help text includes an em dash as UTF-8.

The test should run the launcher with both display variables unset and capture stdout and stderr merged. That proves the answer is the only thing written across both streams. It should also check that the status is 0. I need `TEST_PROJECT_VERSION` defined for the test target alongside `LAUNCHER_PATH`, probably in the build file.